The tag-comparison tests only cover media files that already carry tags. A WebM file with no tags at all should also be exercised. Today the helper that reads tags back through mkvextract does not cope cleanly when mkvextract prints nothing. Empty-tag input should yield an empty tag list rather than trouble the XML parsing.

mkvextractTags runs mkvextract with "tags -", checks the exit code, and then feeds the captured stdout straight into a QXmlStreamReader to collect Simple entries. For a file that has no tags, mkvextract probably prints nothing or only whitespace. Handing that to the XML reader most likely produces a premature-end-of-document error, which the parsing loop would treat as a failure. So before building the reader I check whether the trimmed output is empty and, if so, return the empty vector right away. I prefer this to tolerating specific reader errors later, because a truly empty document is a clear, distinct case, and genuinely malformed XML should still fail.

With that in place I add a fixture, bare.webm, following the tagged.webm entry. It maps to "a.webm" with both flags false and empty expectation lists, so it needs no tags and no chapters. The bare.webm media file itself probably still has to be added to the test data. The test should establish that a tagless file round-trips with zero tags reported.